The UI classes, TCustomEdit and TEdit among them, are declared without any export annotation. When the UI library is built as a shared library, client code probably cannot link against them or subclass them. Every public UI class and free function needs to be visible across the library boundary. The edit classes also lack a short usage example in their documentation.

At present TCustomEdit and TEdit are plain class declarations. This header only pulls in Forms.h, plus some standard headers such as memory and string. Nothing here marks the symbols for export. So with a shared build and hidden-by-default visibility, or on a DLL platform, the constructor, virtuals and vtable are probably not reachable from outside the library. TInplaceEdit in the grid header derives from TCustomEdit, so the base must carry the same annotation. The same pass covers buttons, labels, forms, the screen functions and the grid classes.

The fix is to include Export.h and put QYX_UI_API on both classes. Annotating the whole class is simpler than annotating each member, and it also exports the vtable and typeinfo that subclasses need. The nested TViewState struct is defined out-of-line as a member of TCustomEdit, so it probably needs no annotation of its own. While I am here I will add a short code example for TEdit, matching the other headers. A test should build the UI as a shared library and link a client that creates and subclasses TEdit.